The SetSocketIpAndPortRules test holds its calls in a table of cases that each pair a Lua call with a "resets" flag. Every entry sets that flag to false, and the loop never reads it. A reader is led to expect cases that reset the connection when the table has none, and has to check each row to find that out. The test should plainly be a list of calls that must leave the live connection alone, with one line saying why, while checking exactly the same calls and outcomes as today.

Right now the test connects to a LoopbackServer and records the socket fd. It then walks a Case array of call string plus a resets bool. For each case it runs the call with PORT set to the server's port, then expects the fd to be unchanged and the state to still be kConnected. Every resets value is false, and the loop body never looks at the flag. It also copies the call into a std::string before joining it on, a step it does not need.

The flag adds nothing. I could make the loop branch on resets and add cases that do reconnect. That would be a different test, though, and the right reset behaviour is better checked somewhere it can be observed properly. So I'm dropping the struct and keeping a plain array of const char* calls. A short comment will say what they share: each names the same server or gives no usable host or port, so none of them may touch the connection. The loop keeps SCOPED_TRACE on the call and builds the code by adding the const char* directly to the std::string prefix, which removes the copy.

All nine calls stay the same and in the same order. They are the exact PORT, PORT + 0.7, 0, a missing port, a nil or table host, a string port, 70000 and -5. The assertions are unchanged: the run returns no error string, the fd stays equal, and the state stays kConnected. Nothing else needs to change for this. It is a readability cleanup with the same coverage.